Our drawing tests compare the exact sequence of recorded calls, so they break when the code under test drops a redundant pen, font or colour selection or reorders selections. That should not matter. Tests should check what each drawing actually looks like, not how the selections got there.

The test helpers in this header work on recorded lines. ContainsRun looks for a contiguous run, and Dump joins the lines for failure messages. Checking a drawing with them ties the test to the order of every selection call. A selection of something already selected changes nothing on screen, yet removing it would fail the test. I want a helper that turns the recorded lines into what each drawing shows. It tracks the last "pen ", "font " and "colour " lines. Each "text " line gets the current font and colour attached. Every other line counts as a shape and gets the current pen. Selections produce no output of their own, so repeated selections disappear.

A drawing made before any selection comes out with an empty pen, font or colour. That is acceptable and makes the gap visible. Tests can then compare the output of Drawn, not raw lines. A test should pin down that a redundant reselection leaves the result unchanged and that a real pen change does show up.